Apply to Desktop on the Wallpaper page only works when the Windows directory can be written. On an ordinary user account that directory is often read-only, so the bitmap cannot be saved there and the desktop wallpaper is not set. The user gets no explanation. When the Windows directory cannot be used, the wallpaper should go in the user's own application-data folder, under a folder named after the saver, and be applied from there. If neither place can be written, a message should say the wallpaper could not be saved, where, and the system's reason, and the desktop settings should stay as they were.

Today `applyToDesktop` decodes the chosen picture and works out a single target, `wallpaperPath()`, which is "<Windows directory>\<engine's base name> Wallpaper.bmp". It then calls `picture.saveBmp(path)`. The whole attempt depends on that one boolean call. When the Windows directory is not writable, which is likely for a non-administrator, the page gives up and the user sees nothing. `saveBmp` also cannot say why it failed, so even a message would have no reason to give.

Two things need to change. First, I want a second target: `userWallpaperPath()`, in the user's application-data folder from `SHGetFolderPathA` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`. Inside it goes a folder named after the engine's base name, which I create myself. `CreateDirectoryA` failing because the folder already exists is fine. If the shell cannot give the folder, the function returns an empty string and the fallback is skipped. Both paths need the base-name logic that `wallpaperPath()` now has inline, so I move it into a shared `engineBaseName()`. Second, I need the system error code, so I write the file with a small `writeWholeFile` that takes the bitmap as bytes and returns 0 or a `GetLastError` value.

I could keep calling `saveBmp` twice and show a generic message. But then the user would never learn why the save failed, and the reason is the useful part. `writeWholeFile` covers the cases I can think of. `CreateFileA` with `CREATE_ALWAYS` can fail. `WriteFile` can fail, or write fewer bytes than asked, which I report as `ERROR_WRITE_FAULT`. `CloseHandle` can fail as well. On any error after the file was opened I delete the partial file, so no truncated bitmap is left where the desktop might later read it. `systemText` turns the code into text through `FormatMessageA`, frees the buffer, and gives an empty string if there is no text.

When both writes fail, a new private `tellFailure(what, error)` shows a message box over the dialog. The text reads "The wallpaper could not be saved (<path>)." followed by the system's reason. The path is the last one tried, which is the user-folder path when that fallback exists. The desktop values must be left alone in that case, so the registry and Active Desktop update only runs after a successful write. The value written to "Wallpaper" must be the path the file actually landed in, not always the Windows-directory one. The header gets the new static and the private declaration, and the comment on `wallpaperPath` needs updating to describe both places.

For tests I need a reliable way to make a write fail under Wine without touching permissions. Creating a directory exactly where the bitmap file should go does this, because `CreateFileA` cannot replace a directory. A small `Blocked` helper does that and removes the directory afterwards. One test blocks only the Windows path, applies the green 17 × 12 cell, and checks three things: the bitmap in the application-data folder has width 17, its middle is green, and "Wallpaper" names that file. The test builds the expected path from the saver's title, which probably matches the engine's base name in the test harness, as the existing `wallpaperFile` helper already assumes.

The second test blocks both paths. It posts `BM_CLICK` to Apply rather than sending it, because the modal box would otherwise hold the click. It then waits for the message box, checks that the text begins with the exact sentence naming the user-folder path, closes the box, and confirms "Wallpaper" is unchanged. Both tests keep and restore the desktop values. The test file needs `shlobj.h` for `SHGetFolderPathA`.